The command-line tool prints progress, activity texts and percentages, to standard error every time, even when no terminal is there to watch it, for example when a script captures the output. Progress should appear only on a terminal or when explicitly asked for. The closing status message should always sit on a line of its own, with no stray blank line before it when no progress was printed.

Right now ConsoleLinkHost::showActivity writes its text to stderr unconditionally. setProgressPosition prints a percentage whenever the tens digit rises, or when nothing has been shown yet. The closing message is written as "\n%s\n" in unlockMenus, and the test and clear commands repeat that same pattern themselves. The leading newline assumes that a progress line is still open. When output goes to a pipe, the reader gets progress noise, and if progress is ever suppressed, every status message would start with an empty line.

I'll keep one process-wide switch that defaults to isatty(STDERR_FILENO). A static setter on the class can override it, because the choice is made once for the process, not per host. showActivity and the percentage branch both check the switch. I'll gate the percentage branch before updating m_shownPercent, so a hidden run leaves the shown-percent logic untouched. Each of them also marks an m_lineOpen flag. A new printStatus prefixes the newline only when that flag is set, then clears it. unlockMenus, test and clear all call printStatus instead of formatting the message themselves. The remaining lines of setProgressPosition, past the visible fprintf branch, still need a look in case anything else prints. A test should check that with stderr not a terminal, stderr carries only the status line, with no blank line before it.